The command-line tool cannot produce a photo's small pictures on their own. The only ways to get them are through the application or by saving a whole slideshow. These are the 80 × 60 cover picture drawn on white and the PSP's 160 × 120 THM thumbnail drawn on black. I want two commands, `cover PHOTO -o OUT.bmp` and `thm PHOTO -o OUT.THM`, so each picture can be made and checked directly.

The command table pairs each usage string with a description and a handler in the pictavo::cli namespace, and the help text probably comes from this table. The cover and thumbnail logic now exists as make_cover_picture and make_thm_picture, with write_cover_picture and write_thm built on top of them. write_cover_picture takes a PhotoItem and write_thm takes a Slideshow plus a folder, so neither fits a plain "photo to output path" command. The handlers should probably call the make_* functions on the photo path and then save to the path given with -o. That keeps the command's result identical to what a saved project writes, instead of resizing the picture in a second way.

I am adding run_cover and run_thm to the cli header and putting their entries in alphabetical order in the table. Cover output defaults to BMP, but if the extension names another type it is written as that type. THM output is always a baseline JPEG whatever the extension. I still need to decide how a photo that does not decode is handled: either write the blank picture the library would write and return a nonzero status, or simply fail. Tests should check the output sizes (80 × 60 and 160 × 120), the white versus black borders around a photo with a different aspect ratio, that the THM decodes as a baseline JPEG, and that a missing -o is rejected.